Some lists need to be filtered by due date ("Vade Tarihi"), but the filter bar offers only the first and last date boxes. Lists that ask for it should get a due-date box after those two. Changing it should refilter the list, and a reload should clear it.

Right now ListSpec can ask only for the "İlk Tarih" / "Son Tarih" pair through its dates flag. ListFilter carries just first and last, so a due date never reaches the filtering code. I'm adding a separate boolean to the spec rather than folding the box into dates, because some lists want first/last dates with no due date. In the filter I use an invalid QDate to mean "none", the way first and last already do. The tab gets its own DateBox pointer, which stays null when the spec doesn't ask for the box. The box is built after the date pair and before "Aramayı Koru", triggers runFilter on dateChanged, is cleared in reload, and is read in currentFilter.

Every place that reads the date boxes has to check the pointer for null. The code that actually applies the due date probably lives in each list's filter callback, and that still needs wiring. A test should check three things: the box appears only when the spec asks for it, changing it refilters, and reload leaves the due date invalid.